Several sources no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, some are wrapped although they would fit, binary operators sit at the start of continuation lines, and includes are in the wrong order or split into blocks. Running the formatter therefore rewrites untouched code, which clutters later changes. The tree should be made formatter-clean, with no change in behaviour.

In the shortcuts dialog constructor, the `addPage` call for the "Configurações" entry, which passes the three keycap strings `[Ctrl]`, `+` and `[I]`, sits on one line that is longer than the formatter allows. A few lines further down, the `addRow` call for "Conferir Peça: código da etiqueta (ROL-item)" is wrapped even though the whole call, with its single `[Enter]` keycap, fits on one line. The formatter would break the first after the title argument and join the second. I should apply exactly that and nothing more. The strings, their order and the `tr()` wrapping must stay as they are, because they feed both the UI and translation lookup.

Other files need the same treatment. In the accessible-names code and its test, `||` and `+` should move to the end of a line instead of starting the next one. Long `QVERIFY`, `findChild` and `Application::run` calls should be rewrapped. `QContextMenuEvent` should be sorted into its include block, and the blank line that splits the Qt and standard includes should go. None of this changes behaviour, so no new test is needed. What confirms the work is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.